The answer benchmark under Turbo-Answer does not measure what a student's first answer costs. Each run clears the position's marker, but the question's own marks stay as the previous run left them, so every run after the first writes marks that are already there. The staged bank also lacks the program's pictures, unlike a student's machine. Every run, on both the app side and the bare-SQL side, should start from the bank's state before any answer. The output should say whether pictures were present. The final walk comparison should not time the same position twice on small banks.

Today the benchmark stages a bank, switches Settings1 to Turbo-Answer and opens it. For each chosen position it prepares a bare path: the memory-mark columns from scoring::memoryMarks plus the marker, in one transaction. It then times that against w->lblA_MouseDown, interleaving the two. Between runs the reset lambda does only three things: it sets Mark.XX back to '' for the position, then moves to it and shows it. The question row's memory-mark columns are never put back. So after the first run both sides write values the row already holds. That is a repeat answer, not a first one, and the ratio we print could flatter or hide the real cost.

My fix is to capture the original values of those columns from w->rs before any run. I read them in the same loop that builds columns and values from memoryMarks. From them I build one UPDATE Questions statement that sets each column, quoted, back to a bound parameter, keyed on questionRow's rowid. The reset lambda runs it on the check connection right after clearing the marker. Because the reset probably runs before each timed call on either side, both the bare and the app path start from the unanswered state. I prefer a targeted restore to re-staging the bank per run. Re-staging would be far too slow to interleave and would disturb the caches we want to measure through. A blanket UPDATE of the whole row is also out, because it would touch columns neither side writes.

The pictures are the second gap. A student's install has the program's Resources beside the bank. The staged copy does not, and the display path may behave differently when pictures are missing. I take the build's resources folder from a compile-time definition, HALVORAN_APP_RESOURCES. If it is a directory, I symlink it as "Resources" into staged->folder(). I keep the outcome in a flag and print "pictures staged" or "pictures missing" in the header line, so a run without them is visible rather than silently different. The build needs to define HALVORAN_APP_RESOURCES for this target. That, and bench/run.sh building the pictures, still needs a look. If the link fails, the benchmark goes on and says so; it does not abort.

The end check gets stronger. Beyond the position moving on and the marker reading "X", I select the question row by rowid and require every memory-mark column to equal the value the answer writes. This also proves that the restore did not leave the final run's writes undone, and that the app really wrote the marks.

One small edge case is in the trailing walk comparison. It iterates over 1, questions/2 and questions-1. On a tiny bank these collide or fall to zero: with two questions, all three are 1, and with one question, questions-1 is 0. I build a deduplicated list that keeps only positions of at least 1, the same way the answer positions are filtered.

The test is the benchmark itself. It must still fail loudly when the answer does not finish. Now that also covers the question's marks not holding the answered values after the last run. Beyond that, the ratio should describe first answers only.